Several source files write single-statement `if` and `for` bodies without braces, while the rest of the code base braces them. The mix makes the style inconsistent. It also leaves room for the classic mistake where a second line is added under an unbraced `if` and silently runs unconditionally. This file, the regular-expression wrapper around PCRE2, has many such bodies, and so do the text-search helpers and their test models. I want every control-flow body braced so the code reads uniformly and passes a braces-required lint or format check. Behaviour must not change at all.

In this file, the PCRE2 wrapper, many single-statement bodies are unbraced. They include the JIT stack assignment in the `ThreadMatchResources` setup, the early returns in `compile_uncached`, and the option flags for `ignore_case` and `needs_unicode_case`. The others are the error-message copy loop in `trace_stopped_scan`, the cache-miss and eviction branches in `compile_pattern`, and the match loop in `find_matches`. Elsewhere, multi-statement blocks such as the `rc < 0` branch already use braces, so the file mixes two styles inside the same functions.

The need is consistency and guarding against future edits. An unbraced body is easy to extend wrongly. In `find_matches`, for example, someone could add a second statement after the `trace_enabled()` check and have it run on every limit stop. The same pattern appears in the search helpers (`find_folded`, `find_exact`, `next_space_or_lead`) and in the model implementations used for comparison (`model_find`, `model_find_reverse`, `model_replace`, `model_trim`, `model_lower`, `join`, `space_at`). I'll apply the same treatment there so the whole project follows one rule.

I'm doing this as a mechanical, brace-only pass rather than a broader tidy. I could be tempted to restructure things I pass through, for instance folding the option flags in `compile_uncached` into a single expression, or changing how `find_matches` advances `offset` past empty matches. I'll resist that. Any semantic change would be hidden inside a large formatting change and would be hard to review. Keeping it purely syntactic means the result can be checked by confirming that every statement is unchanged and only wrapped. The project probably has a formatter or clang-tidy rule that enforces this; I should check whether one exists and enable it, so the style doesn't drift back.

A few spots need care. The `for` loop over `ovector` pushes `2 * pairs` offsets. It must keep that single statement as its only body, with the following `if (!global) break;` still outside the loop. In `trace_stopped_scan`, the brace goes around the inner `for` that is already nested in a braced `if`, and that nesting has to stay the same. In `compile_pattern`, the two consecutive ifs, the `nullptr` return and the `pop_back` when the cache is full, must each get their own block without being merged. The `PCRE2_ERROR_NOMATCH` break and the `rc < 0` limit branch keep their current order. In the other files, `find_exact` has three unbraced ifs inside an infinite loop. Those are the window-doubling guard, the `memmem` hit return and the end-of-text return, and each must remain independent.

Nothing else has to change: no headers, no interfaces, no build settings, unless I decide to turn the brace rule on in the lint configuration. Comments such as the one about why JIT compilation matters, and the note that `FoldedNeedle`'s data may point into itself, stay where they are.

For testing, the existing suites are the main guard, since behaviour must be identical. The regex tests should still confirm several things: global matching collects every match, non-global stops after the first, empty matches advance by one unit, and a limit error sets `stopped_by_limit` while keeping earlier spans. The model-based tests for find, reverse find, replace and trim should still agree with the fast paths, including the SIMD branches and the short-needle case where `m <= 2`. If a brace-check lint exists, running it over these files should report no unbraced bodies.